The spreadsheet export cuts long cell values too early when the text is not ASCII. Spreadsheets allow 32,767 characters per cell, counted in UTF-16 code units, but today we stop at 32,767 bytes of UTF-8. Cyrillic text therefore loses about half of what a cell could hold. A cut value also ends in a bare "…", so a reader cannot tell how much is missing, and nothing in the workbook says that any cells were cut. Long values should fill the cell up to the real limit, show how much was dropped, and the summary sheet should report how many cells were cut.

Today `XlsxCellText` checks the byte length of the UTF-8 text against `kXlsxMaxCellBytes`, which is 32767. If a value has no stray control characters and fits in that many bytes, it is returned as it is. Otherwise it is copied byte by byte, with control characters swapped for U+FFFD, and the copy stops once it passes the byte limit. It is then trimmed back to a character boundary and "…" is added. For ASCII this matches the spreadsheet limit. For two-byte letters such as "я" it keeps only about 16k characters where the cell could take 32,767. For four-byte characters outside the basic plane it keeps about 8k where the cell could take about 16k, because each of them costs two UTF-16 units.

The fix is to count what the spreadsheet counts. I can get the UTF-16 units straight from each lead byte, with no full decoder. A continuation byte adds nothing, a lead byte of 0xF0 or above adds two, and any other byte adds one. A control character is a single byte and is replaced by U+FFFD, which is also one unit, so the count stays the same after replacement. I rename the constant to `kXlsxMaxCellUnits` so that no caller goes on treating it as a byte count.

For the cut itself, I walk the text one whole character at a time: the lead byte plus the continuation bytes after it. I stop before any character whose units would push the kept count over the budget. That means a two-unit character is never split into half a surrogate pair. I also stop adding "…" on its own and add "…[cut: N characters]" instead, where N is the number of units dropped. The marker has to fit inside the limit, but N is only known after the walk. So I size the room for it using the widest form, the one where the whole text is dropped. After the three-byte ellipsis the marker is all ASCII, so its width in units is its byte size minus two. The budget is the limit minus that width. The real marker can only be the same size or shorter, so the total stays within the limit, sometimes a unit or so short of it. That is fine. When the text fits but has control characters, the budget is just the total and no marker is added.

To count cut cells, `XlsxCellText` gets an optional `bool* cut` output. `AddRow` adds those up into `cutCells_`, and a `cutCells()` accessor exposes the count. `Finish` adds a summary line "Cells cut to 32,767 characters" with the count, but only when the count is above zero, so that ordinary workbooks do not change. The header comment needs rewording to describe the new marker and the unit count. Other callers of the old constant name probably still need a check.

Edge cases to watch for: exactly 32767 ASCII bytes must come back unchanged. An input made up only of characters outside the basic plane, with or without one leading ASCII character, must never end with a high surrogate just before the ellipsis. Invalid UTF-8 should at least not make the loop run past the end of the string. The walk only looks forward within the string size, so it cannot.

The tests should use 40,000 "я". The budget works out to 32,743 letters, the text should end in "…[cut: 7257 characters]", and the result should be valid UTF-8 of at most 32,767 UTF-16 units with the flag set. The emoji case should be run with both lead offsets. The workbook test should check that one cut cell and the summary row appear on the second sheet.